The plot dialog misbehaves in several ways. On a small screen it opens taller than the screen, so the OK and Cancel buttons can end up out of reach. Each time "More options" is shown the dialog grows wider, it never narrows again, and it can spill past the right edge of the screen. If a user types a bad offset, scale or DPI and presses Enter or clicks OK, the warning appears but the dialog then accepts anyway. A bad value should also produce one warning, not two. Merely displaying the orientation should never change the stored rotation.

Today buildControls puts the main column and the extra panel into a plain QHBoxLayout inside the dialog's top layout. Nothing limits the dialog to the screen, so a tall form pushes the button box off the bottom. I'll move the columns onto a content widget inside a frameless, resizable QScrollArea and leave m_buttons under it in the top layout, so the buttons always stay visible. The scroll area takes no focus, so tabbing through the fields does not change. The first-show size comes from a fittingSize helper: the content's sizeHint plus the buttons, the margins and the spacing, capped to the screen's available geometry less some room for the window frame. If the height gets capped, the vertical scrollbar's width is added. I'll apply that size in a setVisible override, guarded by a flag so it only happens once. It has to run before QDialog::setVisible, because that is where the dialog centres itself over its parent, and it should be centred at its final size.

The "More options" toggle currently does resize(width() * 3 / 2, height()) every time it shows the panel, and nothing on hide. Toggling it repeatedly makes the dialog keep growing. I'll remember the narrow width when the panel opens and widen to the larger of one and a half times that width or the fitting width, capped to the screen. Then I'll slide the dialog left by however far its frame passes the screen's right edge. On hide, the layouts must be activated before resizing back. Otherwise the old, wider minimum still applies and the resize does nothing.

The accepted-anyway problem comes from the order of events. Pressing Enter in a QLineEdit first finishes the edit, which runs PlotOffset_edited or Unit_edited, and those warn and return. Then the default button gets clicked, and ButtonBox_clicked only looks at checkDpi. Clicking OK causes the same thing through the focus change. I could re-validate every field in the OK handler, but the edit slots already know whether they refused something. So I'll count warnings in warn, record the count when an event filter on the five editable fields sees Return or Enter, and note whether focus was on OK when a warning fired. refusedOnTheWayToOk reports either case and then clears both so they are not carried into the next click.

There is a related double warning. The edit slots warn first and only then restore the field. The message box takes focus, the field finishes its edit a second time while it still holds the bad text, and the user gets a second warning. Restoring the stored value before calling warn fixes that.

In showOrientation the setChecked helper probably only silences the button it sets. When auto-exclusivity unchecks the other radio button, that button's toggled signal still fires and writes a rotation while the dialog is only displaying it. Blocking both radios around the two setChecked calls stops that.

The destructor already disconnects qApp. During teardown, fields that lose focus also emit editingFinished into a half-destroyed dialog, so I'll disconnect every child from this and remove the event filters. Tests should check the following:
- The buttons stay inside the screen and the content scrolls.
- Showing and hiding the extra options returns the dialog to its original width.
- Enter or an OK click after a bad offset neither accepts nor warns twice.
- Refreshing the orientation leaves plotRotation unchanged.